The device tests carry more than they need to. The creation-fallback test loops over a windowed and a full-screen case. To do that it rewrites the global options, cleans up the graphics state and deletes the warning file itself, and it leaves the options set to full screen for whatever runs next. The begin/clear test also checks two corners of the cleared target where one would show the same thing. I want these tests trimmed to a single clear scenario each, with no leftover global state, while still pinning down the fallback order, its warnings and the clear colour.

The creation test builds a small table of cases and loops over it. Each pass calls gfx_clean on GFX, removes WARN.TXT, writes OPT.window_startup, OPT.window_width and OPT.window_height, and sets a CreateDevice fault for a given number of failures. It then sets up the graphics and compares the text from the first "Failed" onwards with the expected warning lines. The windowed case fails three times. The full-screen case, at 1024x768, fails twice. After the loop, OPT.window_startup is still 1. That is a global left changed for the rest of the run, and the test also repeats teardown and setup work the fixture should own.

I'm reducing it to the windowed case alone. The fixture already gives a fresh device, so there is no need to clean GFX, delete the warning file or touch OPT. That means the include of app/code/opt.h goes, and with no case table, so does <vector>. I'll set the fault once with three failures and assert ASSERT_TRUE(setup_gfx()). Then the warnings must read, in order, the hardware vertex processing try, the D3DDEVTYPE_HAL try and the software device try, each with the "windowed" prefix. This case walks the longest chain of tries, so it is the one that best shows each failure being warned of in turn. I'll also rewrite the comment so it describes that order and no longer speaks of full screen.

I considered keeping the full-screen case and restoring OPT afterwards, either in the test or in a fixture teardown. That keeps global state in the test for what is probably a narrower payoff: it exercises the same loop with a different prefix, and it stops earlier. If full-screen fallback needs its own coverage later, it should get its own test with proper save-and-restore of the options. For now, simplicity wins.

The assertions that must stay are these: reset_flag is 0, because the restore at setup succeeded, and the errors text still contains the D3DCHECK line for D3DERR_NOTAVAILABLE. That line names specific source line numbers ("from:2166 code:2154"). I'm not changing the source it points at, so it should still hold, but I'll run the test to confirm it.

In the begin-scene test, after the resize to 64x48, the clear is checked at pixel (0,0) and at (63,47). The far corner alone already proves the clear covers the whole resized client area in the engine blue 0xFF000080, so I'll drop the (0,0) read. The screen_width and screen_height checks, the end-scene call and the empty-errors check stay as they are. Other test files are getting the same kind of trimming of redundant checks, so this fits a wider cleanup.